The recorder names its files "ZunoCam-<date>-<time>.mp4", with a numeric suffix from -2 to -999 or a six-character random hex suffix when the name is taken. Two places each write their own pattern for these names: the recorder, which picks the next free name, and the sweep, which decides which files count as recordings. Those two can drift apart. The naming rule should live in one place so both always agree.

Today CameraVideoRecorder holds two regular expressions in its anonymous namespace. numberedRecordingName captures the base and an optional one-to-three-digit suffix. randomRecordingName captures the base before a six-character uppercase hex suffix. nextRecordingURL uses both: it tries the numbered form, takes the number as 1 when the suffix is empty, and otherwise falls back to the random form. CameraRecordingSweep has a third pattern, recordingName, that joins the two into one alternation for isRecordingName. Each file carries nearly the same comment about the names the recorder gives. If someone changes the suffix rules in one place, the sweep could start ignoring or deleting the wrong files.

I'll put the patterns in a shared CameraRecordingName unit. It offers numbered() and random() for callers that need the capture groups, and matches() for a plain yes or no. nextRecordingURL keeps its logic exactly as it is and only switches to the shared patterns, which still need to capture the base in group 1 and the number in group 2. The sweep calls matches() and no longer needs its QRegularExpression include.

I need to check that matches() accepts exactly what the old alternation accepted: the bare name, a 1–3 digit suffix, or a 6-character uppercase hex suffix. A test should pin that set, including rejecting lowercase hex and four-digit suffixes. Another test should show that nextRecordingURL still steps from the bare name to -2.